The serial round-trip benchmark, which times a TComPort against a plain echo, keeps its own copies of the pseudo-terminal setup, the echo thread and the percentile calculation. Another benchmark keeps a near-identical echo, and the copies have already drifted: this one never checks that the echo's slave actually opened. The echo is the yardstick that every latency figure is compared against, so it should be one shared thing, identical across benchmarks and failing loudly when it cannot start. The benchmark's measurements and output should otherwise stay as they are.

This benchmark alternates two round trips per iteration: one byte through a pseudo-terminal to a bare echo thread, and one byte through another pseudo-terminal to a TComPort set to even parity and driven by the message loop. Both timings go into Samples vectors, and percentiles are reported from them. To do this it defines its own Pty struct, which opens a master with posix_openpt, grants, unlocks and records the slave path. It also has its own PlainEcho, which opens the slave, makes it raw through an inline tcgetattr/cfmakeraw/tcsetattr sequence and echoes in a poll loop until a stop pipe fires, and a Percentile that sorts a copy and indexes at p times the size, clamped to the last element.

The other benchmark already uses a shared bench::PtyMaster with SlavePath() and the shared bench::MakeRaw, but it still has its own PlainEcho. The two echoes are the same loop, yet they differ in one important way. The copy here ignores a failed open of the slave and goes on calling tcgetattr and poll on -1. The other copy throws "cannot open the echo's slave". Since the echo is the reference that makes the port's numbers meaningful, two diverging copies mean two benchmarks could measure against slightly different baselines without anyone noticing.

So I will move PlainEcho into the shared bench header next to MakeRaw, using the version that checks the open and calls MakeRaw. The header needs <thread> for that. Because the class owns file descriptors and a running thread, it must not be copied; its std::thread member already makes the implicit copy operations deleted, but I delete copy construction and assignment to say so explicitly. Both benchmarks only construct it as a local, so that costs nothing. Then this file drops its Pty, PlainEcho and Clock alias in favour of bench::PtyMaster, bench::PlainEcho and bench::Clock, and Samples::Percentile forwards to bench::Percentile. I could make the local copies match instead, but that keeps the duplication that caused the drift in the first place.

Switching to PtyMaster changes how the file gets at the master: it uses fd() where it used the public master member, and SlavePath() where it used slave_path. Every write and ReadOne on both masters, and the port's SetPort call, need that change. The local Pty also never checked ptsname_r's result. I am trusting PtyMaster to handle its own failures, and it is worth a quick look to confirm it throws rather than handing back an empty path.

One edge case needs care. The old Percentile returned 0 on an empty vector and clamped the index to size minus one, so p equal to 1 gave the maximum. The reported p50/p99 figures should not shift, so I need to confirm that bench::Percentile behaves the same way on empty input and at the top end before relying on it. Headers that only the removed code needed, such as termios or algorithm, may become unused, and I will check whether anything else in the file still wants them.

There is no behaviour here to unit-test in the usual sense. What matters is that both benchmarks build against the shared header and that BM_RoundTrip still runs its kRoundTrips iterations, with the echo and port samples reported as before. A useful check on the shared echo is that it throws when given a slave path that cannot be opened, and that its destructor returns promptly once the stop pipe is written.